The PDF print tests cannot check right-to-left or mixed-script text. When a PDF reader extracts Arabic, it returns letters in presentation forms. It also returns a line's characters in visual order and splits or joins words at glyph gaps. So comparing extracted text to the typed text fails even when the output is correct. The tests need a way to confirm that every character prints exactly once and that each word prints unbroken on a line, so that bidi and Arabic shaping can be tested.

Today `pagesHoldingWhole` only strips blanks from the wanted text and looks for it as a substring. That works for Latin and CJK text. For Arabic it breaks: the reader hands back compatibility-form glyphs, and for a right-to-left line the characters can come out reversed. Digits and punctuation also land wherever bidi placed them. I need two helpers that the tests will call. The first is `lettersOf`. It takes the NFKC form, drops blanks and sorts the characters, so two texts compare equal when they hold the same characters in any order. That pins down "every character read once." The second is `wordsNotReadWhole`. It builds a temporary PdfPage from the words, reuses its `lines()`, and keeps only the letters and digits of each line in NFKC form. It stores each line both as read and reversed.

A typed word counts as read whole if either form of some line contains its letters and digits. Keeping only letters and numbers avoids depending on where a reader puts commas and signs next to numbers. Allowing the reversed form covers visual order. The result lists the words that failed, so a test can print them, and it should be empty for correct output. I keep the digit-filtering helper file-local and declare both public helpers in the header. Tests should cover the Arabic and mixed-script samples: sorted letters match, and no word goes missing.